A run can record its sound mix, its media calls and its state, but not when frames are presented. That leaves the real-clock battle test able to check only frame counts against ticks, not the pace of frames. Runs need an optional file that lists the host time of every presented frame.

The options struct holds one path per output, such as soundOutPath and mediaLogPath, and the header comment lists each command-line flag. A frame log fits that pattern. I add a frameLogPath string next to mediaLogPath and a --frame-log FILE line in the usage comment. The parser then needs "frame-log" in ApplyOption and in the TakesValue names. Begin has to switch the display's keeping on when the path is set. WriteOutputs writes the file at the end and warns through SysRun_WarnOutput on failure, as it does for the media log.

The display records a time at each unlock, before it presents. I use the host's steady clock in ms from the first frame and do not read the game's clock, so a headless run keeps its timing. A frame log that is started again clears the old times. The test reads the log to check the median gap between frames. A sea frame presents twice, so the test treats a gap of 20 ms or less as part of the same frame.